When the main window is made shorter than its content needs, the controls overlap or get cut off. Instead, the view should keep every control at its natural size and scroll vertically. Keyboard focus moving to a control out of sight should bring that control into view.

Today the window's child is the main view container itself. Its size request is a fixed minimum width and height passed to createMainView. But how tall the content really needs to be changes with what it shows: the preview card, the mode's chips and the language's texts. So a window at that fixed minimum can still squeeze the controls into each other. I want the view wrapped in a vertically scrolling page and put into the window through a new `page` member of MainViewParts. The view is then asked for its true minimum height for a given width. MainWindow answers through a new delegate call, minimumHeight. It builds a FrameState from state_ and measures with minimumMainHeight, the same inputs the painters use, so the result cannot drift from the layout. A shorter window then scrolls rather than overlaps.

Scrolling brings a second problem. Tabbing to a control that sits outside the shown part leaves the user lost. So MainWindow gets revealKeyboardFocus. It scrolls the page the least amount that brings the focused element into sight. It remembers the last element it revealed in revealedFocus_, so that a user who scrolls away by hand is not pulled back on every layout pass. The element is scrolled to again only when focus moves. The optional starts empty, and the first focused element counts as a change. Callers also need to call remeasureMainView whenever the preview, mode or language changes. Tests should check that each control fits without overlap at the reported minimum height, and that a focus change reveals its element once.